The test helper that writes a literal-only archive requires callers to remember to reset its probability model after constructing it. If a caller forgets, the model starts from garbage and the produced archive is corrupt. Constructing the archive should leave it ready to use, so that helpers like the large-project generator cannot get this wrong.

Right now `LiteralArchive`'s constructor only stores the output stream. The adaptive model array `FLiteral` keeps whatever values it has until someone calls the public `Reset()`, which fills every entry with 1024. `MakeLargeProject` calls `Reset()` right after construction. Any other user that skips that call encodes against an uninitialized model. The copy constructor is deleted, but it sits oddly in a trailing public block and copy assignment is left alone.

I'll do the fill in the constructor itself and drop `Reset()`, since nothing needs to reset an archive partway through. The model is per-stream state, so initializing it once is correct. I'm keeping the fill instead of using a member initializer because it's a plain `std::fill` with the same value of 1024. I'll move the deleted copy constructor up next to the real constructor and also delete copy assignment, because the class holds a stream reference. `MakeLargeProject` then simply stops calling `Reset()`. `MakeLargeProject` is the only caller of `Reset()` in this file. A test should check that an archive built with no extra setup decompresses back to the generated data with a matching CRC.